The single-interface lookups for the config and event interfaces decide which interface to return on their own, apart from the lookups that return every matching interface. The two could pick differently, so one code path might open a different interface than another. The single lookup should always return the first entry of the full list, or nothing when the list is empty.

Right now findConfigInterface and findEventInterface call a local findFirst helper with isConfigInterface or isEventInterface and return the first match in input order. findConfigInterfaces and findEventInterfaces build their lists separately. I believe they rely on findAll, but whatever they do beyond that predicate, such as ordering, is probably where the two could drift apart. I'll check their bodies. Keeping two code paths leaves that open. So I'll make each single lookup call its plural counterpart and return front() of the result, or std::nullopt when the result is empty. Then findFirst has no callers and I'll delete it. That leaves one place that decides which interface counts and in what order. It also means building a vector to use one element, but these interface lists are small.

The plural functions are defined below the singular ones in this file, so they need a declaration earlier. The header probably has one, but I need to confirm that. A test should check that each single lookup equals the front of its plural lookup, including when several interfaces match, and that it returns nullopt when none match.